The quick search needs to share the search results window with the application's full search. Today a re-run of the full search (F3, an update) overwrites the quick search's answer and count. The quick answer also goes stale when documents are updated, loaded, edited or closed. The window should keep showing whichever search the user last ran, and that answer should stay current with the documents.

CContexte holds plain, non-owning references to the documents and the two results windows. Nothing in it records which search the results window is showing. It also offers no way to tell a listener that document contents changed. reappliquerRecherche always hands ctx.resultatsRecherche to CCompteTrouves and reports the count to the user. So any re-run of the application's search replaces the quick answer. I'll add a boolean, resultatsRapidesAffiches. When it is set, the full search still sets the found marks but passes a null window and skips rechercheFaite. rechercherDepuis clears the flag, because running the full search explicitly should reclaim the window.

For staleness, the context is the one place every document path already goes through. So I'm adding a single std::function callback, surChangementDocuments, and a signalerChangementDocuments helper that does nothing while the callback is empty. It is simpler than another observer list, since there is only one listener. The helper gets called from notifierVues, oublierDocument and reappliquerRecherche.

These fire once per node, so the quick search should coalesce them rather than re-run each time. The quick search's destructor has to reset both the callback and the flag. Tests should check three things. First, the full search leaves the window's rows and count alone while the flag is set. Second, an explicit full search clears the flag. Third, closing a document signals exactly through the callback.